Several test sources have drifted from the project's automatic code style. Some lines run past the column limit. Trailing comments sit in uneven columns. Whole switch cases are squeezed onto one line, and initializer tables are laid out by hand. As a result, running the formatter over the tree produces unrelated churn, and real edits get buried in whitespace noise in review. I want these tests to read exactly as the formatter would write them, with no change to what any test checks or how it behaves. After that, a format pass should leave them untouched.

In the record-runs and count-beside-the-pass tests, the layout is whatever was typed. Some lines are too long for the formatter's column limit:
- the EXPECT_EQ in the generated-file loop with its streamed "file " << k;
- the expected-calls vectors in CountFailureIsToldAlone and CancelWhileCountingStopsTheRun.

Other spots depart from the formatter's style in different ways:
- The trailing comments on the shapes table are aligned to a column that the longer entries overshoot.
- The cases[] table in FindWellFormedSlotsOnly has slightly off padding.
- The switch in PassUndoesWhatItReadBeforeTheCount puts each case label and its statements on one line.

The cause is hand editing. Running the formatter over these files rewrites them, so anyone who formats before committing drags these unrelated hunks into their change.

I could loosen the style configuration instead, for example by allowing short case labels on one line or relaxing comment alignment. That would touch every other file's expected shape and hide the drift rather than fix it. The files that travel with this one are being brought to the same rules too:
- a line-reader comparison helper;
- main-window and summary-cell tests.

So the configuration is treated as the authority, and the sources are reformatted to match it. I am also not rewording comments or shortening identifiers to dodge a wrap. The aim is purely the formatter's output, so a later run is a no-op.

Most of the care goes into checking that layout is the only thing that moves:
- The fallthrough switch keeps its order and its [[fallthrough]] attribute between Interrupted and Known. Splitting it across lines must not separate the attribute from the case it belongs to.
- Cancelled still sets run.bCancelado and returns false; Failed still returns false.
- The shapes vector keeps its entries in the same order with the same byte contents. The string expressions mixing slots(), record.substr, "\r", "\n" and the 127-byte and 200000-byte fillers stay character-for-character identical.
- The case indices used in the "file " << k failure message keep the same meaning.
- The limitPlans and Case tables keep their values.

In the comment column there is an edge case. After reflowing, the longest entry ("a CR inside a slot") sets one alignment, and "a line longer than kept" sets another. Entries such as "an LF inside a record is one of its bytes" fall into that second aligned group, because aligning them further right would cross the limit. That unevenness is what the formatter produces, and I accept it rather than fight it.

Beyond this file, the same pass probably needs to cover the shared helpers:
- CompareReaders and GeneratedFile, whose damage switch has the same one-line-case pattern;
- the main-window tests with their Case tables and long streamed messages;
- the summary and critique-row tests with trailing comments and a nested conditional for total.

Any other test sources the formatter would touch are worth sweeping in the same change, so the tree ends clean in one step. I still need to check which ones that is.

For verification, nothing new needs pinning down behaviourally. The existing tests should pass exactly as before, with the same case counts and the same failure messages. The meaningful check is that running the formatter over the reformatted files reports no differences. If the project runs a format check, that check should stay green from here on.